The pairwise form of the geodesic distance matrix (form 4) is always returned as a full |P| by |P| nested vector. For large point sets that takes more memory than we have, even when the caller only wants to read each distance once, for example to stream the distances to disk or fold them into a statistic. I want a way to get the same upper-triangle distances row by row, in ascending order, without the whole matrix being built. The values must be bit-for-bit equal to the matrix, for any thread count, and memory use should stay at a few rows.

Right now BuildGeoDistMatrix with the Pairwise tag runs one propagation per row through RunRows. It fills a full |P|×|P| symmetric matrix with a zero diagonal. The row work itself is fine. The matrix is the problem, because its size grows with |P|², and the triangle callers need only makes up about half of it. What I want is the same per-row computation, with each row handed to the caller and then its storage reused.

My plan is to add ForEachPairwiseRow, which takes a std::function callback row(j, d, n). For row j, it seeds the algorithm at pointsOnMesh[j], calls RunPropagationToStops with the stop pairs for points j+1 onward, and reads each distance with DistanceTo, just as the matrix path does. That way the results should match bit for bit. I won't call the callback from the worker threads. Callers would then have to handle concurrency, and the ascending order would be lost. Instead I'll process rows in batches of min(rows, 8 × threads). The thread count comes from m_threadCount, or hardware_concurrency when that is 0 (never less than 1). Each batch goes through RunRows into per-slot buffers. After RunRows returns, the main thread calls row(first+k, …) in order. Memory is then one batch of buffers, each sized |P|-1, no matter how large |P| is. RunRows takes a plain function pointer plus a void* context, so the lambda can't capture anything. I'll pass pointers and the batch offset through a Context struct and update `first` on each iteration.

Edge cases: an uninitialised object or bad indices return -1, following Ready and CheckIndices. Fewer than two points means there are no rows, so the function returns 0 without calling the callback. The last batch may be short, which is why count is min(batch, rows-first). Row j has n = |P|-1-j entries, and the last row has exactly one.

The header needs <functional> and <cstddef>, plus the declaration and its doc comment. The test should build the Pairwise matrix for a scattered, descending subset of vertices on a small ellipsoid. It should check that each streamed row has n = |P|-1-j and that every entry equals matrix[j][j+1+k] exactly. It should also check that j arrives as 0, 1, 2, … in order. Running it with one thread and with three covers both the batching and the ordering.